The officehost tests fail depending on where they run. Two checks in the interactive-terminal test expect the program to break a long error and the "no add-ins registered" notice at fixed places, but where lines break depends on the width and on the length of the temporary store's path. That path varies from machine to machine. The tests also leave the add-ins' saved settings behind, so a later test can open on a server that no longer exists. These checks should accept the text however it is wrapped, and each test should start from clean settings.

In APersonAtTheTerminal, two expectations embed the exact break points. One is the GateDoc error broken after "(error 5," with four blanks of indentation before "officehost)". The other is the add-ins notice broken after "registry store" with "  " before the path. Where the program breaks depends on the width it draws to and on how long the text is. The second message contains the store's path under the temporary root, and that length is not fixed. So the literal find matches only one particular layout. The terminal-width test already works around this with a local Joined helper. Joined collapses every run of blanks and line ends into one blank before searching. That is looser than it should be, because it also accepts wrong spacing, and it lives only in this file.

I'd rather have one shared matcher in the test support, next to RunProgram, so that other test files can use it too. HoldsWrapped walks the output against the text. Characters that agree are consumed. A line end in the output that the text does not have counts as a break: it skips the indentation after it, and any blanks in the text at that point. So a break can fall where the text has a blank or in the middle of a word. If the text itself holds a "\n", the literal match is tried first, so the expectations that spell out a real line end still hold. This also explains why I keep the "\n  " before the path in the notice: it belongs to the layout itself, not to wrapping. I'll replace the Joined call in ErrorsAtATerminalAreBrokenToItsWidth with HoldsWrapped and delete Joined.

The "not broken" check in that test stays as it is. It still requires that the message does not appear whole, and every line still has to fit the terminal's width. HoldsWrapped only loosens where the break may fall, not whether one happened. RunProgram now drops LINES and COLUMNS in the child, so a size exported by whoever started the tests cannot leak in. The terminal test sets its size through its own inChild step instead.

The second problem is leftover state. The chooser reopens on the last server used, and that is kept in the registry under Norvale's key. The save end-to-end tests currently delete ServerURLMRU by hand before their cases. I'd rather have each fixture that runs the add-ins clear the whole Software\Norvale tree in TearDown, through a ForgetSettings call on InstalledAddins. It should treat "not found" as success and throw on any other status, so that a real registry failure is not hidden. This fixture gets the TearDown too, because it drives the ribbon dialogs.

As for tests, the existing expectations are the ones to keep. They should pass at any width, for any temporary-root length, and in any test order. A quick check of HoldsWrapped is worth doing on a break in place of a blank, a break inside a word, and an unbroken match. A mismatch after a break must still return false.